Opening a long document freezes the window until the whole text is in the editor. A file near the document bound can hold it unresponsive for a long time with no sign of progress. The beginning of the document should appear at once and the rest should load while the window stays responsive, with visible progress. Separately, the recovery prompt says 「はい」 but should name its buttons in Japanese.

Today ReplaceText takes a QString and hands it to setPlainText in one go, so a large document blocks the event loop. The other files move the text through as UTF-8 and route it through a loader object that feeds the editor a slice at a time. In this file that loader has to be created while the session is set up, next to the recovery timer and after the editor exists. It gets a progress callback that calls ShowLoadProgress, which puts 読み込み中… n% in the compile panel. It also gets a completion callback that calls SetLoading(false) to re-enable compile, save, export and the rest. I wrap the completion in Guarded, as the recovery callback already is, because it runs from the event loop and an exception there must not escape into Qt. The progress callback only sets a label, so I leave it unwrapped. Elsewhere, closeEvent cancels a load still in progress.

The recovery prompt currently tells the user to press 「はい」, but the box's Yes button is not labelled in Japanese. The dialog interface now takes button names, so I label Yes as 復元 and Discard as 破棄, and I change the text to say 「復元」 so it matches. A test should check that a large file shows its beginning, reports progress, keeps actions disabled until the load finishes, and that the recovery box carries those two labels.